Looking up a column by name in a dataset is slow. Every save and every record move asks for many columns by name, and each lookup compares the name against the column list one entry at a time. Lookups should be fast and should return exactly the same positions as today.

Today nFieldByName trims the name and walks aFields_, comparing case-insensitively with each entry until one matches. That cost is paid for every name on every save and move. When the dataset has a cached table structure (oEstructura_), the column names are already lower case, in table order. So I am giving the structure a hash from lower-case name to position from 1, filled in TCacheSQLstruct::leer next to aFields. nFieldByName then tries the name as given, then trimmed and lower-cased.

A miss on a pure ASCII name can return 0 directly. The hash uses positions from 1, so I read 0 as "not found"; I should check that this matches what the existing loop returns when nothing matches. For non-ASCII names, toLower may not agree with Qt's case-insensitive compare, so those still fall through to the scan. A dataset without a structure also keeps the scan. I should also confirm that aFields_ always holds the same order as the structure's aFields. Tests should cover mixed case, surrounding blanks, an unknown ASCII name and an accented name.